The GL frame presenter in View::glSurface copies rendered pixels into the window's surface through its own inline loop. That copy logic should live in one shared place, so it can be reused and tested on its own rather than sitting buried inside a lambda.

Right now the lambda that View::glSurface passes to setFramePresenter looks up the Window from the captured handle. It takes the window's surface and returns early if there is none. Then it copies min(height, target height) rows and min(width, target width) columns from the source buffer, stepping through the source by `width` per row. Each pixel goes through Surface::storedColour, and at the end the whole bounds are marked changed. That is a clear unit of work, and keeping it inline means any other presenter or a test has to duplicate it.

I'll pull it into copyFrameInto(pixels, width, height, Surface&) and leave the lambda with only the handle lookup and the null check. The clipping, the source stride and the storedColour conversion all need to stay exactly as they are. I still need to check where copyFrameInto is declared so this file can see it. A test should cover frames larger and smaller than the surface, so that the clipping holds. It should also confirm the converted colours and that the surface's bounds are reported as changed.